When a runtime error is caught and reported later, after the routines that were active have returned, the "Called from" lines can no longer be produced accurately. By the time the report is written, the chain of active routines has changed. Each error should remember the routine chain, innermost first, as it stood when the error was raised. That way the report points at the step that actually met the error, not at wherever the error was handled.

Right now an Error carries only its subsystem, codes, description, operation, file and OS code. formatErrorReport takes the CallStack as a separate argument, so whoever formats the report has to read the stack at that moment. If the error propagated out of nested routines before being caught, those frames are already gone. The fix is to capture the chain inside the Error constructor and keep it in a new stack member. The catch is layering: the routine chain lives above the core, in the platform call-stack code where callStack() is defined. The core can't call up into it. Rather than making every throw site pass a stack, which would touch every helper like noVariable, I'll have the core expose a function-pointer hook in a detail namespace. The platform layer sets it once during static initialisation. To do that, CallFrame and CallStack have to move above the Error class so it can hold one.

Edge cases: if the hook is unset, for example in core-only tests or for errors thrown before the platform layer initialises, the constructor leaves stack empty. That needs to stay harmless. Reading the chain has to be side-effect free. The static-init registration also needs its translation unit linked in, which I should check in the build. The driver test should pin down that a missing suite file yields a non-empty stack, with the innermost frame being VENTAS and the outermost MAIN.